On Windows, running setup with --target "D:\Ziel\" does not do what the user meant. The trailing backslash before the closing quote escapes it, so the program receives D:\Ziel" as the target, and may receive later options inside that same value. Setup currently accepts this garbled path. It should refuse such a command line instead of installing to a mangled location or quietly dropping options.

Today scan_command_line steps through the arguments. For "--source" or "--target" it takes the next argument as the value, whatever that value looks like, and keeps it only for "--target". Windows argument splitting turns a backslash before a closing quote into a literal quote. So "D:\Ziel\" arrives as D:\Ziel", and with something like "D:\Ziel\" --prepare-only the rest of the line probably lands in the same argument. No Windows file name can contain a quotation mark. A quote in the target therefore always means this mis-split, and refusing it by returning nullopt is honest. Trying to repair the value would mean guessing where the intended arguments ended.

I'll gate the check on build_config::windows so that other platforms keep accepting the value unchanged. It applies only to the target, because "--source" is read and not used. The header comment that lists the refusal cases needs updating. Tests should cover both target shapes: refused on Windows and accepted elsewhere. They should also confirm that a quoted source next to a clean target still scans.